The comments in the class that decodes start-up images and sounds on worker threads contradict each other. One says the workers start only after the window opens. The other says the worker count is sized to decode everything while the window opens. Please make the comments agree so that readers tuning the worker count reason from the real timing.

The class comment on CheckLoading says the workers begin with the first load after the check, or with the wait for them, and that the game opens its window before it loads. It then gives a reason that suggests a trade-off: that the window "comes sooner" without the workers beside it. The comment on kMostWorkers says four workers are enough to decode the whole set "while the window opens". Taken together, these state that the decoding runs during a phase in which, by the class comment's own account, it has not started yet. This is wrong, and it would mislead anyone deciding whether 4 is the right cap.

I am changing only the comments, not the behaviour. The class comment should simply say that the workers do not compete with the window's opening. The kMostWorkers comment should name the period they actually overlap: start-up loading and the menu waiting for its first tick. Nothing is left to test.